Opening a folder in the archive window, or changing its speed limit, freezes the whole window until the archive's index answers. The window opens the index itself, lists and stamps every recording in the folder, and queries the rows over the limit, all on the window thread. With a large folder or a slow postgresql:// index this can take a long time, and nothing can be clicked meanwhile. The listing, the first look into the index and the re-query for a new limit should all run in the background. The window should stay responsive, show that it is busy, and be stoppable. Index failures should still be reported.

Today frmArchive::OpenFolder stops the worker and then, on the window thread, opens an ArchiveIndex into index_ if the path changed. It reads Stamps and Summaries, walks ListRecordings over the root, calls StampOf on every file, runs PlanIndexing, fills the table, calls RefreshEvents, and only then hands toRead and gone to worker_.Start. RefreshEvents, which also runs on every txtLimit change, queries index_->RowsAtOrOver on the same thread. So the window has its own index connection, and every slow step blocks the event loop. A remote index makes this much worse.

I want the window to keep no index connection at all. OpenFolder keeps only the checks it can make at once: the folder must exist, and the index must not lie inside it. These are still refused through a message box. After that it stops both background jobs, clears the table when the folder differs from folder_, records folder_ and indexPath_, shows an indeterminate progress bar with "Wczytywanie indeksu…", and asks worker_.Open(indexPath, root, limit()) for the listing. When Listed arrives, the entries go into the table. If any entry is pending, the bar switches to a 0–1000 range with "Odczyt nowych nagrań… %p%". A failure to open or read the index now arrives as the text passed to Finished, and the worker words it. That is why Finished just shows whatever failure it gets.

For the limit, I could reuse worker_, but it may be busy reading new recordings for minutes, and a re-query must not cancel that. So I add a second ArchiveWorker, rows_, which only answers ReadRows. Its RowsRead answer carries the limit it was asked for, a snapshot of stored stamps, and the rows. Two races matter here. First, the user may change the limit while the listing is still on its way. In that case the spin box handler asks nothing, because listing_ is set, and Listed compares listing.limit against the current limit and asks rows_ again if they differ. Second, several limit changes can overlap. RowsRead drops any answer whose limit is not the current one, and rows_.ReadRows probably supersedes an earlier request anyway.

There is also a change in how rows are applied. Before, an entry whose stored stamp no longer matched its summary got an empty row set. Now such entries are skipped and keep what they have. The reason is that the answer is a snapshot, and a recording re-read by worker_ after it was taken already has fresh rows from Take. Overwriting them with stale or empty rows would be wrong.

Stop and closing must cover both workers, so cmdStop and closeEvent call rows_.Stop() too. Reading() in the header should report either worker running. Finished clears listing_, because a stopped or failed listing never sends Listed. rows_'s own Finished only shows a failure. It must not hide the bar, which belongs to the main worker. Halt in the worker no longer waits forever on a thread blocked in the index server, which keeps closing the window prompt. The header comment for OpenFolder needs updating to say that index errors come later.

A test should pin down several things. OpenFolder returns before the listing arrives, and the table fills once Listed is handled. A limit change during listing yields rows for the final limit. A stale RowsRead is ignored. Rows from a fresher Take survive an older answer. Reopening the same folder keeps the table while a different folder clears it. An unopenable index produces a message through Finished, and Reading() goes false afterwards.